A reminder check can hang the service thread. A series whose rule rarely or never matches, such as an hourly rule limited to a 366th day of the year in January, makes the recurrence expansion search far ahead at every check. This holds the thread for seconds each time. Many large series in one client add up the same way. The cost of a check needs a firm bound. A client that goes over it should get a logged failure. Its plain reminders and every other client's reminders must still go out on time.

Today `DueOccurrence` expands a series from its first start with `detail::kMaxOccurrences` as the only cap. The callback stops once an occurrence's start minus the reminder lead lies after `now`. That caps how many occurrences are delivered, but not how much work libical does to find them. A rule whose BY-parts rarely match makes libical step through hour after hour between hits. A rule that never matches delivers nothing, so the stopping condition in the callback is never reached. `DueReminders` runs this for every pattern row that has a reminder while `CheckReminders` holds `rowsMutex`. That is how one bad series stalls every check.

The expansion should be bounded in two ways. The first is an end time. Nothing after `now + lead` can remind now, so I pass `FromMilliseconds(nowMilliseconds + lead)` as the end, and libical can stop there even when nothing matched. The second is a step budget that is shared across the whole check, not set per series. Counting occurrences would miss the cost of the steps that do not match. A budget per series alone would still let a client with many ordinary hourly series add up to an unbounded check. The budget is created once in `DueReminders` and passed to each `DueOccurrence`. When it runs out, `LimitExceeded` is thrown.

Where the exception is caught decides who suffers. If it escaped `DueReminders`, the plain reminders of that client would be lost at every check as well. Instead I catch `LimitExceeded` around the pattern case and keep it in an `overrun` exception pointer. Once it is set, later pattern rows are skipped, because the budget is already spent and each would only throw again. Plain rows are still judged, since they cost nothing to expand. The series that overran adds nothing, and series handled before it keep their due occurrences. The order of the rows stays as before.

`CheckReminders` already has a `firstFailure` pointer for handlers that throw, and that failure is reported after the rest. I move its declaration above the locked block and let `DueReminders` fill it. An overrun is then the first failure and goes out through the same existing path, after the due reminders have been handed to the handlers. A handler failure after an overrun does not replace it. `Expand` changes its signature to take an end and a budget, so the listing path needs the same treatment: `GetEvents` gets its own budget per call and passes `finish` as the end. The rule code has to implement the budget by charging steps per period. It should also treat rules with several minutes or seconds as finer than hourly.

A test should run the real service with two clients. One client has a never-matching hourly series, plus enough ordinary hourly series to go past the budget for a pass, plus a plain due reminder. The other client has only a plain reminder. The test should check that both plain reminders are pushed, so the overrun neither blocks its own client's plain events nor blocks the other client. It should also check that the failure is reported at each check and not once only.